When a host closes a plug-in instance from another thread while the editor's thread is still inside it, the instance is deleted out from under that thread. This can happen during an alert, dialog, menu, drag or fade, or while the thread has stopped idling. The result is use-after-free. The instance should outlive its editor thread and be deleted once that thread has let go. It should also be possible to move an open editor to a different thread.

Right now the VST close path calls closeEditor and then deletes the effect straight away. If the editor's thread is nested in a modal loop or blocked somewhere, it returns into freed memory. I want a small hold count on PluginBase, guarded by its own mutex rather than the plug-in's PluginMutex, so it can't tangle with the locks the editor thread may own. A close that can't wait takes a hold. DeleteWhenEditorLets then either returns false, in which case the caller deletes immediately, or stores the deleter. The last ReleaseEditorHold swaps that deleter out under the lock and runs it after the lock is dropped, because the deleter destroys the mutex itself. A release with no holds does nothing. AdoptEditorThread rebinds editorThread only while an editor is attached, which mirrors RunLoop::MoveBinding.

The callers change too. VstBase and the AU bases provide the deleter, and the VST close path disconnects the host first so that callHost goes silent. The scenario table should cover each nest kind and each first-event kind. It should also confirm that every instance is eventually deleted, the loop ends unbound, and a second editor keeps working, all with the sanitizers clean.